Several test sources, including the one with the bldump tool tests, do not match the project's formatting style. Many lines run past the column limit: long shell command strings, initializer lists, test case tables and streamed failure messages. Some include lists are also out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check would flag them. The tests should be laid out the way the formatter lays them out, with no change to what any test does or asserts.

The bldump test helper builds one long shell command on a single line. It changes into the temp directory, blanks BL_DATA, points XDG_DATA_HOME at a subfolder, then runs BLDUMP_PATH with the arguments and redirects stdout and stderr to files. The Quiz builder makes its DB_EncodeExtras call on one long line. ShowsAndJudgesWithTheAcceptedForms loops over expected output snippets held in a braced list and checks a long "plays … refers to its choices" message. All of these go past the width the formatter enforces. The cause is only layout. Nothing is broken in behaviour.

I want the result to be exactly what the formatter produces, not a hand-wrapped version, so the next formatter run leaves the file alone. That means breaking the command concatenation at + operators and aligning the continuation under the start of the expression. The DB_EncodeExtras argument moves onto its own line after the open paren. The range-for initializer goes on the next line. The long message literal moves onto its own line inside the find call. I will not split string literals into adjacent pieces, even though C++ would concatenate them. The formatter keeps literals whole, and splitting them makes the expected text harder to grep against the tool's output. The second expected snippet, with its embedded newlines and column padding, stays one literal for the same reason.

The edge I care most about is the shell command. Every quote, space and redirection must come out byte-identical after re-wrapping. That covers the single quotes around the directory and the xdg path, the space before BLDUMP_PATH, and the " >" and " 2>" pieces. One dropped space would quietly change which files get written. The same care applies to the expected-output literals, whose exact spacing the assertions depend on.

The same pass probably belongs in the sibling test files: the play-mark case table, the atomic-file helpers, the db resource table, and the sample-database tests, where <set> and <sstream> also need swapping into sorted order. Those edits are mechanical in the same way. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.